The game's on-disk state does not survive a hard stop well. An interrupted write can leave stray temporary files beside the profile and saved game. A saved game that kills the program each time it is resumed locks the player out on every start. The store should be able to clean up those leftovers and to tell, at the next start, that the last resume never got under way, so that save can be put aside.

Today the store header only reads, writes and deletes the profile and the saved game, and it sets unreadable files aside privately through `setAside`. Nothing records that a resume is in progress. Nothing sweeps up the temporaries that an atomic save leaves when the process dies mid-write. I'm adding a mark file next to the saved game. It is created before the resumed table first runs and removed once play is under way, so a mark that is still there at start-up means the last resume stopped the program. Its presence is the only information, so a plain create is enough. If the mark can't be written I log it and don't throw, because startup and resume shouldn't fail over a hint.

`setAsideSavedGame` reuses the quarantine path that unreadable files already take, and it returns false when there is no saved game. `removeStaleTemporaryFiles` must match only a temporary of the profile or saved game: the name, a dot and exactly six letters or digits. It must not touch unrelated files, and it returns the names so that startup can log them. AppState calls these at construction and from resumeStarted/resumeSettled, and it clears the mark in its destructor. Tests should kill a child process mid-resume and check that the save is set aside on the next start, and that an unrelated file with a similar name survives the cleanup.